The test support code has two separate ways of writing an audio file through libsndfile. One helper lives inline in a reader test header, and the coded-WAV fixture carries a second, hard-wired copy. The fixture header also exports signal generators that no test calls any more. I want one shared fixture that writes arbitrary libsndfile formats, and the dead generators dropped. Then tests stop duplicating I/O code and the fixture API shows only what is actually used.

Right now `writeCodedWav` opens a `SNDFILE` itself with a fixed 48000 Hz, 2-channel WAV format. It writes 4000 frames of shorts through `sf_writef_short` and doesn't look at what `sf_close` returns. The reader test header defines `writeWithLibsndfile` inline, which does the same job more generally with ints. Both belong in the PCM fixtures, so I'm moving the general version there under the name `writeSndfile`. It takes the libsndfile format, channel count, rate and interleaved left-justified ints, and it throws `std::runtime_error` with the path when the write is short or the close fails. `writeCodedWav` then becomes a caller of it. Its pattern has to be multiplied by 65536 so the old 16-bit values land in the top bits of an int, or the encoded content would change. Now that `sndfile.h`, `<fstream>`, `<iterator>` and the byte helpers are no longer needed in the reader test header, they can go. `writeBytes` and `readBytes` probably belong in the `FileTree` support header. The format test needs its own `sndfile.h` include for the `SF_FORMAT_*` masks.

`sine` has no callers left, and `inverted` has only one, the `phaseInverted` case in `stereo`. I'm dropping `sine` along with `<numbers>`. I'm folding `inverted` into the `phaseInverted` case as `scaled(left, -1.0, …)`, and the clipping note goes into the enum comment. The format test that writes through the shared helper should still pass with only its call renamed and its own `sndfile.h` include added, and that is what pins the new helper's behaviour down.